Computing a fast histogram of an integer property keeps one counter per code, up to the largest code present. A huge code, one close to 2^31, can make that allocation fail, and then the exception escapes the histogram call. Instead, the call should report out-of-memory in the project's usual way and leave the counts vector empty, so callers never see a half-filled result.

Right now findFastHistogram clears counts and walks the filter indices with forEachFilterIndex. For every defined code it resizes counts to code + 1 when that code is past the end, then increments the slot. The vector's length follows the largest value, not how many distinct codes there are. So one cell holding a code near 2^31 can ask for billions of ints, and the resulting std::bad_alloc goes straight out to the caller. I don't want to cap codes or switch to a sparse map, because the documented contract is a vector indexed by code. The smallest fix is to catch std::bad_alloc around the loop, clear counts, and return ms::outOfMemory(), which means including the messages header and <new>.

Clearing matters because a resize that fails leaves the vector as it was, with the earlier counts still sitting in it. The declaration's comment should say that, when memory runs out, the result is ms::outOfMemory's with the vector empty. A test should put one very large code into a cell and check that the vector comes back empty and the return value matches ms::outOfMemory, though forcing bad_alloc reliably may need some care.